When a document file gives a value twice for the same tower in one field record, opening it silently keeps the later value. The earlier one then disappears the next time the document is saved. The user should be told when opening how many values were repeated, that the later is kept, and that the earlier will be left out on save.

Today decodeDocument keeps the later value when a TowerId appears twice in one field record, and it says so only in a comment. getOwnership does the same for set-aside towers, writing over the earlier value with texts.set or the numbers equivalent. Nothing records that the overwrite happened, so openDocument has no means of warning the user before a save quietly drops data. I will count each repeat where it occurs: before each set, check hasWrittenValue(field, key), in both the plain record loop and getOwnership. The count goes on DocumentContents, and getOwnership adds to the same counter by reference. Rejecting such files as corrupt is the other option, but it is harsher than needed, since the later-wins rule is already settled and the file still opens usefully.

Session::readDocument copies the count into ReattachmentReport. empty() has to include it, or the report would count as empty when repeats are its only content. VeskDoc should show the message under the same quoted-path heading it uses for kept and hidden values. reattachmentText needs wording that changes with the count, "is" or "are". The existing duplicate test should also check that the count is 1 and pin down the exact singular sentence.